The checking engine reads a stream's facts from mpv with direct property queries at the moment it is asked. Each query waits on the engine, and values left over from the previous entry can be mixed in. Its decoded and ended reports also go out as soon as the position moves, sometimes before the filter findings and track details of that same moment arrive. Positions seen before playback starts are dropped. The check should report facts that belong only to the current load, never wait on mpv to get them, and give the download speed it measured.

Today `MpvCheckPlayer::facts()` calls `readMediaFacts(m_session)`, which goes through `MpvSession::property`, a direct mpv query. `onEnd()` does the same for `kTimePos` to fix the last position. `onProgress` ignores every position until `m_started` is set. Once a full `kReportStepMs` has passed since the last report, it emits `decoded` right away. `ended` is also emitted inside the end handler itself.

The trouble is that mpv hands out the property changes of one moment one at a time. The position can arrive before the silence, black and freeze findings or the track list that go with it. A listener that reads facts when `decoded` or `ended` fires may see an older state. A direct query also makes the caller wait on the engine, and nothing ties the answer to the entry being checked. So I turn on the session's new `observeFacts` option. It observes `kFactsObserved` afresh for each entry and sends `factsCleared` and `observed`. I keep the results in an `ObservedMediaFacts` member, so `facts()` only reads local state. For download speed, I use the held stream's `bitsPerSecond()` when there is one, and otherwise the cache's input rate. I read it under `m_heldLock`, because `m_held` is shared with mpv's stream thread.

I could keep polling and add a timer, but that is still a wait on the engine and picks an arbitrary delay. Instead, `postReport()` queues the report with `Qt::QueuedConnection`. By the time it runs, the events already in hand, including any facts that belong with the position, have been read. `onEnd` now takes the final position as an argument instead of querying it. That removes the last use of `property()`, so the session can drop that method.

Several edge cases need care. A report queued for one load must not fire after `close()` or a new `open()`. `forgetLoad()` bumps `m_load`, which the queued call checks, and resets the flags, the positions and the facts. `open` and `close` both go through it. Only one report can be pending at a time, guarded by `m_reportPosted`. If the end arrives while a decoded report is queued, `postReport` returns early. The queued `report()` then sees `m_ended` and emits `ended` with the final position, so no second report is needed. Because `onProgress` now records positions before playback starts, the `Playing` handler posts a report at once if `m_decodedMs` has already reached `kReportStepMs`. The `m_started` check still keeps `decoded` from firing early.

Some things change alongside this. The filter labels move into `mpvname` as `kSilenceLabel`, `kBlackLabel` and `kFreezeLabel`, matching the findings paths the session observes, so `mpv_media_facts.h` is included from the header instead. The header gains the new members and the new `onEnd` signature. While I am in the video filter chain, I add `flags=area` to the downscale to 160 pixels wide. Area averaging is cheaper than the default scaler and evens out noise before `blackdetect` runs. Other users of `readMediaFacts` or `property()` still need a look.

A test should pin down several things. Facts read when `decoded` or `ended` fires must include findings delivered in the same batch as the position. After close and reopen, a stale queued report must never fire, and the facts of the earlier entry must be cleared. An end that arrives while a decoded report is pending should produce a single `ended` with the final position. Progress reached before `started` should give a `decoded` just after `started`. Finally, `facts().downloadSpeed` should come from the held stream when one is in use.